The comments in the query-model meaning test still talk about issue 31's faults being mended "on other branches". They describe two lists of open items as pending mends. Now that those mends have landed and the lists are empty, the comments mislead readers. They should say plainly what the test checks and that every fault found so far is mended.

The file header says the issue 31 faults are mended elsewhere and that, until they land, differences shaped like an open item or a separately reported fault are counted and not failed. The comment above KnownOpenFault says the same about issue 31 items. But the open set is already empty, so every difference already counts. The prose is stale, and its mention of "two lists" invites someone to refill them or to hunt for branches that no longer matter. I'll reword the header so the fixed cases are described as the statements and edits of faults once found, plus the sessions that found them. It should say a difference is tolerated only if its shape matches a fault listed as open, and that the lists are empty because every fault found is mended.

I'll point the KnownOpenFault comment at the fault list in FaultShapes.h rather than at an issue number, so the wording outlives any one ticket. This is comment-only. The empty set and the failing behaviour stay as they are, so no test changes. I should probably check whether the second list the header mentioned is also empty and whether its comment needs the same rewording.